Documents that store paper extras, image paper info, album info or paper update records cannot be read back today. Those persistent classes are never registered with the class registry, so streaming fails on them. They should load and save like the matrix and free paper classes do.

Right now RegisterPaperClasses registers only TMatrixPaperInfo, TFreePaperInfo and TPLStreamer. It does this once, presumably under the std::call_once that <mutex> hints at. Any stream naming one of the new paper classes probably can't be resolved by the registry. The fix belongs in the same place, next to the existing registrations inside that one-time block. Registering from each class's own source file is the other option, but it would scatter the list and risk static-initialisation ordering problems. So I'll add TExPaperInfo, TImagePaperInfo, TExAlbumInfo and TPaperUpdate there and include their headers (ExtraPaperInfo, ImagePaperInfo, PaperUpdate).

Alongside this, the catalogue code's ReplaceStream helper moves into a header of its own, ReplaceStream.h, so other stores can share it. New messages cover update errors, bad face-list streams and the unset company. A test should pin down two things. First, each of the four classes can be created by name through the registry after RegisterPaperClasses runs. Second, calling the function twice stays harmless.